The FUSE disk door has a Settings struct with three knobs: whether to combine adjacent requests, the largest combined transfer, and how many transfers may be in flight per disk. Combining is on by default, and no caller needs it off or tuned differently. The result is two ways to serve every read and write, a runtime validation that returns EINVAL, and a disk contract whose transfer bound depends on configuration. I want the door to always combine requests with fixed limits. The serving path should be single, and the bound a disk must handle should be one constant that backends can rely on.

Right now `FuseDiskDoor::Start` has two overloads. The short one passes a default `Settings()`. The long one rejects, with `-EINVAL`, a `Settings` that asks for combining with `maxCombinedTransfer` below `kMaxTransfer` or with zero transfers in flight. `State` keeps a copy of the settings. `OpenDisk` builds a `RequestCombiner` only when `combineRequests` is set, and holds it through a nullable `unique_ptr`. `OnRead` and `OnWrite` each branch on that pointer. In the direct branch, reads go into a per-thread, sector-aligned buffer from `ThreadReadBuffer` (allocated through the transfer-buffer helpers and sized from `kMaxTransfer`) and are answered with `fuse_reply_buf`. Writes call `disk.Write` and answer with `fuse_reply_write`. The combining branch wraps the request in a `FuseDiskRequest` and hands it to the combiner.

The cost is mostly in the contract and the duplication. `DoorDisk`'s comment says a length is at most `kMaxTransfer`, or the door's `maxCombinedTransfer` when combining. That puts a runtime value into what backends must size for. The passthrough tool works around it by taking the max of `kMaxTransfer` and a default-constructed `Settings().maxCombinedTransfer`. That is only correct as long as nobody passes different settings. Keeping the per-request path alive also keeps `ThreadReadBuffer` and its thread_local allocator.

I considered keeping `Settings` and only dropping the off switch. But the two numeric limits are also never varied, and leaving them configurable keeps the runtime check and the moving bound. So I'm making them `static constexpr` members next to `kMaxTransfer`: `kMaxCombinedTransfer` at 4 MiB and `kMaxTransfersInFlight` at 2, the current defaults. The relation the runtime check enforced becomes a `static_assert` in `Start`. That assert is `kMaxCombinedTransfer >= kMaxTransfer && kMaxTransfersInFlight > 0`, so a bad edit fails to compile instead of failing a mount. Only the three-argument `Start` remains. `State` drops its settings and gets an explicit single-argument constructor.

`OpenDisk` then owns a `RequestCombiner` by value, constructed from `*disk` after `disk` in its initializer list. Member declaration order keeps `disk` declared first, so the reference is bound to a live object. The combiner also has to be destroyed before the disk, which reverse declaration order gives. `OnRead` keeps clamping the length to `disk.Size() - start` before handing off, and `OnWrite` keeps its early replies before building the request. With the direct path gone, the `ThreadReadBuffer` helper and the `transfer_buffers.h` include go. The combiner probably does its own buffer handling for reads, which I should confirm rather than assume.

Outside this file, the header loses `Settings` and the second `Start` overload and gains the two constants. The `DoorDisk` comment now names `kMaxCombinedTransfer` as the single bound. The passthrough tool's `kLargestTransfer` becomes that constant directly, which drops its `<algorithm>` include. Any other caller passing `Settings`, such as tests that turned combining off, needs a look, because it will no longer compile.

Tests should pin down a few things. Reads and writes through the door still round-trip correctly for single-sector and full-`kMaxTransfer` requests. A read past the end is clamped to the disk size. Concurrent adjacent requests reach a fake `DoorDisk` as transfers no larger than `kMaxCombinedTransfer`, with at most `kMaxTransfersInFlight` outstanding per disk. A fake disk that asserts on lengths above the constant would catch a broken bound.